When results have a real spread but the score sits exactly midway between the two hypotheses, the sequential test must say it continues, not that it can never be decided. Only counts with no spread at all are truly undecidable. Reporting the wrong one would stop a test that more games could still settle.

The degenerate case is already pinned down. When every game is identical ("iguals"), Llr gives 0 and Decideix returns t_decisio::INDECIDIBLE for symmetric bounds at several elo values. The risk is that Decideix probably keys "undecidable" off the LLR being exactly zero, or off something that also holds whenever the score is centred. A symmetric spread such as {1, 2, 4, 2, 1} with bounds {-5, 5, 0.05, 0.05} also yields an LLR of 0. Yet its variance is nonzero, so more games can move it toward either bound. I need to check Decideix and make it separate "no variance" from "LLR happens to be zero", rather than special-casing the value 0.

The test should pin both facts for that symmetric spread. Llr must be exactly 0, which shows the midpoint is really reached. Decideix must give t_decisio::CONTINUA. The existing degenerate loop must keep returning INDECIDIBLE, so the distinction holds in both directions. The MalsLimits checks are unrelated and stay as they are.